The armoury overflow check keeps its own private copy of the armoury weapon limit, so it can drift from the limit the rest of the game enforces. It should use the project's single shared limit. This fits a broader tidy-up that moves scene helpers such as the back buffer out of the base folder.

Today CheckArmouryOverflow compares CountArmouryWeapons() against a file-local kArmouryLimit of 36. That only applies in phase 1. If the count is above the limit, it stores the excess in g_armouryExcess, plays the sound effect, shows the overflow message and opens the sell command. A duplicate constant like this silently diverges whenever the real cap changes, so I'm removing it and using the shared kArmouryKeep instead. Both the comparison and the excess calculation will use it, so the two can never disagree. I still need to confirm that kArmouryKeep is 36, or that a different value is really intended. I also need to confirm it becomes visible through this file's includes.

At the same time, the screen helper header is moving from game/base/base_screen.h to game/scene/back_buffer.h, and every user's include changes with it. A test should pin down the boundary. At exactly kArmouryKeep weapons the function returns 0 with no message. At one more, g_armouryExcess is 1 and the sell flow runs. It should also check that nothing happens in any phase other than 1.